The connection page keeps the "device connected" checkbox out of saved settings by hand-tagging the widget with a magic number that is duplicated in its own namespace and in the settings store. Marking a field as one whose value must not be restored at start should be part of declaring the field, with the tag value defined once.

Right now TfmConnection::createFields builds chbConnected through PageForm, then calls setTag on it with a local NotStored constant of 1000, which it needs ObjectTag.h for. The settings store keeps its own NotStoredTag of 1000, and nothing ties the two together. If one changes, the checkbox quietly gets saved again and reconnects the driver at start. The "connected" box reflects the driver's state, so restoring it would act on the driver. I'd rather have that intent stated on the field declaration than patched onto the widget afterwards.

So I give FieldDeclaration a stored flag that defaults to true, and add a notStored() builder on FieldOf. PageForm::createField then tags any widget whose field is not stored, using a single NotStoredTag. That drops the local constant and the ObjectTag include here, and removes the constant from the store, so the shared definition needs a home that both PageForm and the store can see. A test should check two things: a field declared notStored() carries the tag after createField, and an ordinary field does not.